Two problems in the company register handling. First, a register left by an older installation can lack fields this version expects, and nothing converts it before the partner record definition is built. Second, loading a partner whose period folder exists reads the report's currency and unit from whatever period was open before, not from the partner's own period. Both should be fixed.

In PARTNER_ADATOK_DEF the definition of the partner data is built straight from the register. If the register comes from an older installation, its structure may not match this version. The yearly migration routine VERZIOVALT_PARTNER already converts the register when the field MEGHAT is missing. Calling it at the top of the definition means every path that builds the definition gets the converted register first. I prefer that to relying on each caller to remember it. The routine returns at once when the field is present, so the extra call is cheap.

In PARTNER_FELTOLT, when the code is a period code and adat.dbf exists, DBOPEN opens adat from periodFolderOf(code). What is read afterwards through the report model, the currency and the unit, still goes through PATH1, and PATH1 still points at the previously open period. So I set PATH1 to the period folder before opening. If the memvar is missing I declare it public.

A test should load a partner while a different period is current, and check that the currency and unit come from the loaded partner's own period.